Configuration files already come back in the encoding they were read in, whether UTF-16 in either form or plain 8-bit text. Language files probably do not get the same care. Someone who keeps a translation as UTF-16 can open it, load it and save it, and may find it rewritten in another encoding. The header line that names the language, and the rest of the file, can then look wrong in their editor or tools. A language file that is read and then written should keep its encoding, the same way the configuration does. The tests should cover this for each encoding.

The existing test feeds the configuration file in three encodings, plus the case where no file exists yet. For each one it checks that the saved configuration starts in the same encoding: UTF-16 in two forms (whatever the second `Utf16` argument selects) and plain text with LF line ends. It also checks that the texts under `\Strings\` stay out of the configuration. None of this covers a language file. My guess is that the code remembers the encoding only for the configuration. Writing a language file then probably falls back to one fixed encoding, whatever the file was read in. I still need to read the language read and write path to confirm this.

A language file differs from the configuration in one important way. Its first line is a header, "Test,xx_XX", and the registry text follows it. So the encoding has to be detected before that header is parsed, and the header has to be written back in the same encoding, byte-order mark and line ends included. One shortcut would be to reuse the configuration's recorded encoding when writing the language. That would pass a test where both files share an encoding, but it is wrong in general, because a translation can arrive in a different encoding from the configuration. I want the encoding recorded when the language file itself is read, kept alongside that file, and used by `WriteLanguage`.

Edge cases come next. The row without files has no language file, so the language check is skipped for it. A language file that was never read still needs some sensible default on write. That default probably matches the configuration's default, but I should check it rather than assume. UTF-16 files need CR LF line ends, and the plain-text case needs LF. Whatever writes the header must follow the recorded encoding, not a hard-coded one.

The test grows inside the same case table, so every encoding gets covered. Each case gains two more fields: a language file in that encoding and the start expected when it is written back. The no-file row gets empty strings for both. After the configuration checks, the test does the following in order. It writes "test.lng" and calls `ScanLanguages`. It picks "xx_XX" through `\Language\Choice` and calls `LoadLanguage`. It checks that `\Strings\Alerts\Error` now reads "Fault", which proves the file was really read in that encoding. Then it calls `WriteLanguage` and checks that the file begins with the header in the original encoding. Checking only the start keeps the test free of the exact layout of the rest of the registry text.

The test is renamed to say that both the configuration and the language are written in the encoding they were read in. `SCOPED_TRACE` on the first bytes keeps the failing case easy to identify.